A match turn can currently hold only as many actions as a move chain, so a placement whose key path is longer, such as a tuck under an overhang, cannot be played as a single turn. The all-placements mode needs a player's entire key path to count as one turn. A refused turn must also leave nothing behind. That holds even when the refusal comes late in a long turn, or comes from the second player after the first player's keys were accepted. Both the match and its log should be exactly as they were before the step.

Right now `Match::step` works on copies of the states, `next` and `chain`. It buffers each accepted action's `last_segment` in a fixed array, `segments[2][MAX_TURN_ACTIONS]`, which lives on the stack. Only after both players' turns pass does it append `turns[p].size()` of those segments to `log->streams[p]`. That design only works while `MAX_TURN_ACTIONS` is small, since it is a chain's 16 actions. To admit a placement's key path I am raising the limit to `MAX_SEARCH_NODES + 1`. At that size, two arrays of `GameReplaySegment` would probably make each call's stack frame much larger. Swapping the buffer for a per-call vector would allocate on every step.

Instead, I'll write segments straight into the log streams as each action is accepted. Before the loop I record the size of each stream. If anything is refused, I cut both streams back to those sizes before returning. Cutting both streams matters: a refusal from player 1 comes after player 0's whole turn has already been pushed. When `log` is null, nothing is recorded and nothing is trimmed. The match itself is already protected, because `states`, `back_to_back` and `steps` are only assigned after both loops finish. So a refused step leaves the `Match` unchanged.

The test should play bot turns until player 0 has a listed placement whose `key_nb` exceeds `MAX_CHAIN_LEN`. It should then submit that path with its last key replaced by moves into the wall and expect `Refused`. It checks that the match is bytewise unchanged and that both log streams are unchanged. Then it plays the real path and checks three things: the lock matches `play_keys` on the earlier state, the stream grew by `path.size()`, and the piece count went up by one.